Reading a workbook is slower than it needs to be because the same cell texts are worked over again and again. A text is parsed afresh for each sheet it appears on. Each orientation of a sheet repeats the crew search. Person names are scored again at every ranking step, and a candidate sheet's names are even scored twice, once for its score and once for its plausibility check. Workbooks with many sheets or long lists should be read faster. The chosen sheet, layout, scores and readings must stay exactly the same.

Today `choose_layout` makes its own `CellParses` on every call and runs `find_crews` on the grid and again on its transposed copy, and neither search shares anything. `choose_sheet` calls it once per sheet, so each sheet starts with an empty parse memo even though a parse depends on the text alone. After that, `rank_layouts`, `layout_score` and `person_confidence` call `person_score` directly for every distinct person text. In `rank_sheets`, a candidate's confidence is computed once inside `layout_score` and again inside `plausible`. The readers have usually met these texts already, so this is all repeated work.

My fix is to let the callers pass the memo down. `person_confidence`, `layout_score`, `rank_layouts`, `plausible_sheet` and `rank_sheets` get an optional `CellParses*` that defaults to null, so existing callers and tests keep compiling and keep the plain `person_score` path. I considered changing the signatures outright or adding a process-wide cache. Changing the signatures forces every test to build a memo. A process-wide cache outlives a read and hides its state. So I add `choose_layout` overloads instead. One takes a `CellParses&`, and another also takes the grid's `TextNumbers`, so `choose_sheet` can reuse the numbers `build_grid` already produced instead of hashing the texts again. The old signature simply forwards with a fresh memo. A forward declaration of `CellParses` is enough in this header.

For the crew search, a text keeps its number when the grid is turned, so one memo indexed by text number can serve both orientations. That needs a `transpose_numbers` helper and `find_crews` overloads that take numbers and a memo. The sheet context has to hold the numbers pointer, so the numbers must outlive it. In `rank_sheets` I compute the confidence once and feed it to both the score (through a `score_with` helper carrying the old formula) and `plausible`.

Results have to be bit-identical. `person_confidence` still sums over distinct texts in ascending byte order, and the memo must return exactly what `person_score` returns, so the float sums do not drift. `layout_score` still returns 0 with no assignments, and it now exits before any person is scored. A reading with assignments but no person still gets a factor of 1.0. `CellParses` probably needs a `person` accessor backed by its memo, and that still needs a look in the cells code.

Tests should pin down a few things. `layout_score`, `person_confidence`, `rank_layouts` and `rank_sheets` should give identical values with a null pointer and with a shared memo. A multi-sheet workbook should choose the same sheet and reading as before. A transposed grid read with shared numbers should match one read without them.